Saving a layout too large to read back is already refused, but backing up such a layout still writes a backup file that a later restore would refuse. The backup should be refused too, with a clear error, and no file should be left behind.

The test LayoutTooLargeToReadBackIsNotWritten already checks that saving an oversized layout fails. It checks for the "Failed to save layout: " message and the log line, and it confirms that the layout file is unchanged. backupLayout probably has no matching guard. It likely serialises and writes whatever it is given, so it can produce a backup.json that the restore path would reject. The fix is to apply the same size limit inside backupLayout before anything touches the disk. It should return a LayoutFileError rather than write and then delete. That way no partial or oversized file is ever left behind.

The error text should be the user-facing Chinese message "布局过大（上限 32 MB），未写入备份". It states the 32 MB limit and says that no backup was written. The check probably belongs in a helper shared with save, so the two limits cannot drift apart. That needs a look in the manager code. In the existing test, I extend the same oversized scenario. backupLayout to a path under support.path() should return a populated optional with exactly that message, and QFileInfo::exists on the backup path should be false. The reload that follows should still see a single scene.